The eyepiece window of the simulator shows the field around where the mount is pointing, but there is no way to correct the simulated mount's polar axis from it. Practising polar alignment with the simulator is therefore impossible: the polar assistant can say which way the axis is off, yet there is nothing to turn. The eyepiece window should offer altitude and azimuth adjusters in both directions, plus a choice of how far one turn moves the axis (fine, medium and coarse). Each turn should shift the simulated axis, and the view should update right away.

Right now the EyepieceWindow constructor builds a vertical layout holding the star field and the position caption. It connects the model's changed signal to Sync and calls Sync once. The simulated mount keeps its polar misalignment in hidden terms, polarVertical and polarLeftRight. The EyepieceModel is getting TurnPolarKnob(Knob, direction), which nudges those terms by knobStepArcsec and refreshes the view. It also gets a public knobStepArcsec that defaults to 60. The window needs controls that call these.

I will put a group box under the caption holding four push buttons: Alt +/−, which raise or lower the axis, and Az +/−, which turn it east or west. Each calls TurnPolarKnob with Knob::Altitude or Knob::Azimuth and a direction of +1 or −1. A small local lambda builds each button so the name, caption, tooltip and connection are written once. Next to the buttons goes a combo box offering 10", 1' and 5', mapped to 10, 60 and 300 arcseconds. Its current index starts at 1 so that it agrees with the model's default of 60. I connect to activated rather than currentIndexChanged, so only the user's choice writes the step and setting the index at startup does not. Every widget gets an object name (cmdAltUp, cmdAzEast, cmbKnobStep, etc.) so scripted UI tests can find it. TurnPolarKnob returns false when the driver is not the simulator. The window ignores that value because the eyepiece is only useful with the simulator anyway.

A test should take observations and record the initial polar error, which is several arcminutes. It should then drive the polar assistant and turn the knobs as it directs, and check that hypot(polarLeftRight, polarVertical) ends up much smaller. It should also confirm that a turn moves the hidden term by exactly the chosen step.